The RotD test checks only the default build of the inner loops against the every-sample reference, and only one pair at a time. OscillatorBank, however, computes RotD for up to four responses kept side by side in rows, and on AVX2 or AVX-512 machines it takes a vectorized path that the test never exercises. We want the test to prove, for every instruction set the processor runs, that both the single-pair and the side-by-side computations give the reference doubles bit for bit. That includes pairs of different lengths and trajectories with infinite samples, because PSA results must not depend on the machine.

Today the test `EqualsEverySampleToTheBit` builds a set of adversarial trajectories: random points, collinear points, repeated points, a circle, an ellipse, a decaying oscillation, extreme magnitudes and NaN samples. For each case it compares `rotd(x, y)` with `rotd_every_sample` by bit pattern. That covers one pair, contiguous, in whatever build the process picks. The bank is moving to a side-by-side pass over up to four pairs stored in rows, with each pair's x at offset m and its y at offset group plus m. Alongside that come an explicit `Isa` overload of `rotd` and a shared `vector_isa()` that replaces the copies of ISA detection in the bank and the FFT. The existing test exercises none of this.

I'll build the candidate ISAs from `vector_isa()`. Baseline is always included. AVX2 is added when the process's choice is not baseline, and AVX-512 when it is AVX-512. Each one gets its own trace. I prefer this over reading DUVORE_ISA in the test because a single run then covers every build the processor can actually run.

For the side-by-side layout I'll lay rows of eight doubles the way the bank does, four x lanes then four y lanes, with stride 8. I pick the four pairs so they stress different things. The first is the case itself. The second is its first half, so the lengths differ and the shared-sample pass must stop at the shortest before finishing the longer ones. The third is the pair turned by 90 degrees, (y, −x), which gives the same magnitudes but a different arrangement of the hull. The fourth drops the last sample, which gives an off-by-one length. The expected values come from `rotd_every_sample` on each pair separately. I'll also check `rotd(x, y, n, 1, isa)` directly against the reference. The lanes beyond each pair's length keep zeros from the vector's initialisation, and a correct implementation must ignore them.

I'll add a trajectory with infinities, made of (inf, 1) and (−inf, inf) sprinkled among normal samples. The vector paths can treat these differently from the scalar path in comparisons and max reductions, just as they can with NaN, and a test comparing to the bit will catch that. I'll update the comment above the test to mention infinite samples. I'll factor the two bit comparisons into a small lambda so each call site stays short.

The empty case is worth a thought. The n−1 length stays non-negative only because every case has at least one sample. The final `rotd({}, {})` check remains as the edge for empty input. The header's promise that `rotd_side_by_side` throws for more than four pairs, or more than stride, is a separate contract I could pin in another test later. Here the point is equality with the reference, including across lengths that differ within one group.